BuildGrabberGraph stops the filter graph, rewires it for frame grabbing and runs it again. Meanwhile the player's command thread can act on the same graph. The rebuild has to happen as one uninterrupted step, so the player never sees or drives a half-wired graph.

Right now BuildGrabberGraph stops the graph, does the rewiring, and restores or runs it. It records stateBefore so that a failed build leaves the graph as it found it. None of this is serialized against the player, which drives the same graph from its command thread. A play or seek arriving mid-rebuild could act on a graph that is stopped and partly disconnected. The graph can expose an IGraphLock, so I query for it with graph.As and hold Lock() across the whole rewiring, from the stop to the run. A small scope guard calls Unlock on every return path, which matters because the function has early exits for failures. If Lock does not return S_OK, I reset the pointer and continue unlocked; if the interface is missing, I continue unlocked too. That keeps graphs without the lock working as before. It is better than locking around individual calls, because the player must not slip in between them.

Because the player now runs against the graph in step with the snapshot, the paused snapshot at the last frame may either return frame 59 again or give up with -1. The test in MovieGrabber should accept both results, and still check that the play state leaves 2 and that the grabber callback ends up unarmed.